When a hex edit is asked for on a file that cannot be edited, nothing happens and the user is not told anything. This covers a file that has gone missing, a FIFO or directory, and a file that cannot be opened for writing. The user should get an error that gives the reason and the file name, and for an open failure the system's reason as well. Separately, editFile reports success whenever the dialog closes through "Save Changes", even if nothing was written, for example because there were no changes or the user said no to the save question. It should report true only when the changes were actually written.

Today editFile checks three things before it builds the dialog. It checks that the path exists, that stat reports a regular file, and that canOpenReadWriteFile succeeds. Each failing check calls platform::reportError and returns false. None of them tells the user, so from the menu the command seems to do nothing. At the end, editFile returns form.exec() == QDialog::Accepted. In bbtnOKClick, "Save Changes" still calls accept() in several cases: when m_changedCells is empty (after the "No changes to be saved." message), when the confirm is declined, and when canModify is off. The only path that does not accept is a failed saveChanges. So Accepted does not mean anything was written, and the header comment says "true when it was left with Save Changes".

For the messages, I want one shared helper in an anonymous namespace, tellCannotEdit. It shows "The file cannot be edited: <reason>" followed by a blank line and the decoded file name. For the open failure the reason should include strerror text. canOpenReadWriteFile only returns a bool, so I'll add a small openReadWriteError. It opens with O_RDWR | O_CLOEXEC | O_NONBLOCK and returns errno, or 0 on success. O_NONBLOCK matters in case a FIFO ever got this far, though the S_ISREG check comes first. canOpenReadWriteFile stays in place because tests and other callers use it. It probably needs to stay consistent with the new helper, which I should check. A directory fails the S_ISREG check, so it gets the "not a regular file" message, which is fine. The errno is read straight after open, before anything else can change it.

For the return value, I'll add an m_saved flag to the dialog with a saved() accessor. It is set only after the user confirms and saveChanges succeeds. To do that I'll split the combined `confirm && !saveChanges()` condition into nested ifs. editFile then returns Accepted && form.saved(). Keeping the state on the form is simpler than changing what exec returns, and "Save Changes" keeps closing the dialog as it does now. The header comment needs updating to say true only when the changes were written and that the user is told why no dialog opened.

The test needs updating too: the old one asserted that ui.shown stays empty. It should now check the exact message for a missing file. For both a FIFO and the directory itself it should check the "not a regular file" text. For a file set to 0444, when not running as root, it should check that the message contains "(Permission denied)". Existing tests that rely on editFile's return value after "Save Changes" with no changes may need another look.